When a message box is answered from the keyboard, its popup must not stay behind and keep taking the mouse. Today this is patched over by a per-frame sweep of ImGui's popup internals. I want boxes closed from the keyboard to leave nothing behind, so the menus open again, and a test that proves it.

Right now TUi::Frame calls CloseForgottenPopups just after ImGui::NewFrame. That method walks GImGui's OpenPopupStack, finds the first entry whose window was not active in the last frame, calls ClosePopupToLevel on it, and stops. It exists because a box closed by a key stops being drawn while its popup stays on the stack and still takes the mouse. The sweep only guesses at which windows are gone. It closes any popup that missed a frame, whatever the reason, and it depends on ImGui internals. The better fix is for the code that closes a box on a key to close its own popup. That code is probably in the message box handling and still needs a look. Once it does, I can delete CloseForgottenPopups, both its call in Frame and its declaration in TUi.

The test should extend the existing keyboard case, where a second box opens above the first and both are then closed. Once the box count is zero, I present one more frame so the state after closing is built. Then I click the first menu title and expect MenuLayout().Open to be 0. That check shows nothing is holding the mouse, even though both stacked popups went away through keys.